The progress bar is now drawn by the backend itself instead of being a Qt QProgressBar. The Qt forms tests still expect a QProgressBar and read its value(), so they no longer fit. I want the tests to check what the user actually sees. The bar's widget should be a plain widget in its place. After a flush it should show the model's position as a filled share of its width. The check that setting a property does no drawing work until the next flush should still hold, but with a control that still reports a value.

Today EveryControlIsAWidgetInItsPlace expects the bar's widget to have the class name QProgressBar and reads value() through As<QProgressBar>, expecting 40. ModelChangesWaitForTheNextFlushAndThenShow also adds a TProgressBar. It sets position 75, asserts that the widget still reads 0 before the flush, and asserts 75 after it. Both tests depend on the backend creating a QProgressBar. Once the ProgressBar case is gone from CreateView and SyncView, the bar's widget is probably the backend's own ModelWidget, and there is no value to read.

So for the class check, I expect plain "QWidget" for the bar. The old value check becomes a look at the pixels. The fixture gains FilledShare, which grabs the widget, scans its middle row for the clHighlight colour (10, 36, 106) and returns how far along the fill reaches, from 0 to 1. Position 40 should come out near 0.4. I allow 0.05 of slack, because borders and rounding at the edges take a few pixels off. I could have exposed some internal value from the backend's widget instead. Checking the drawing tests what the user sees, and it does not tie the test to how the painting is done.

The deferred-update test needs a value I can read before and after a flush without grabbing pixels. The edit is already in that test and still a QLineEdit. I use its text as the witness for "setting a property does no drawing work": it should still be empty before the flush and "new text" after it. I drop the bar from this test entirely. Grabbing the bar would itself force a paint, and that paint could blur what the test claims about flushes and FlushCount. The other assertions remain in place: one flush for all changes, the edit's new geometry, the checked box, the hidden label, and the form's caption.

The QProgressBar include can go from this file, because nothing here uses that type anymore. QTest stays. Around this test file, the paint test does the same for Repaint. It now checks that FlushCount rises by one and that a bar at half of Max fills about half its width. The fixture adds the QImage include that FilledShare needs.

What the tests should pin down: every control, the bar included, is a widget under its form with the expected class. A bar at 40 percent visibly fills about 40 percent. Model changes stay invisible until Flush, which then applies them all in one pass.